On Linux, the pocketsphinx backend module is opened lazily, but when the audio engine's worker thread is the one that opens it, the main thread can freeze. glibc holds every new thread start while another thread is inside dlopen, and the main thread still starts threads after the engine's worker: the recognizer's, and the ones that answer the speech and microphone permission requests. On a slow disk the app stalls and the permission answers are late. The module should still open only once and only for a dictation, but only the recognizer's thread should open it.

Right now `openOnce` gives back a single `BackendSource`, and the existing test passes that same value to both `LinuxSpeech` and `LinuxAudio`. Either service can trigger the one-time open: whichever thread asks first calls the opener, and the other reuses the result. That keeps the count at one, which is what `OpensTheModuleOnceAndOnlyForADictation` checks. It says nothing about which thread does the opening.

The trouble is the order of events. The audio engine's worker thread starts first, and it probably asks for the backend straight away so it can make its engine. If it opens the module, it sits in dlopen. The main thread then goes on to start the recognizer's thread and the threads that answer the permission requests, and glibc holds each of those starts until dlopen returns. So the main thread blocks for as long as the disk is slow, and the permission callbacks cannot arrive while the module is loading. Moving dlopen to another thread does not fix this. What matters is that no thread the main thread is waiting to start is stuck behind it, and that only works if the opening begins after the main thread has started its threads. The recognizer's thread is the first of those, so it should be the one that opens.

I'll split what `openOnce` returns into two ways in, as a `SharedBackend`. `fetch` opens the module if nobody has yet. `awaitFetched` only waits until some other caller has fetched it. `LinuxSpeech` gets `fetch`, and `LinuxAudio` gets `awaitFetched`. The engine worker then parks on a wait that starts no threads, and the opening happens on the recognizer's thread once `prepareForDictation` runs. I considered having the main thread delay starting the engine worker instead. That pushes ordering rules onto callers and slows down engine creation, while waiting costs nothing. The helper's entry point, which builds both services from one source, has to move to the new pair too, and I still need to check that there are no other callers of the old type.

There is one edge case. If no dictation is ever prepared, the engine worker waits forever, so anything that waits on that worker, such as `inputNode().outputFormatForBus` or engine teardown, needs a look so shutdown cannot hang. A failed open also has to wake the waiter, not leave it blocked. Permission answers must keep coming from a thread other than the main thread, since the main thread may be the one blocked.

The existing test moves to `backend.fetch` and `backend.awaitFetched` and still expects exactly one open. The new test stands in for a slow dlopen with an opener that records its thread, signals that opening has begun, and blocks until the test releases it. The test makes the engine first, then the recognizer, calls `prepareForDictation`, and sends both `requestAuthorization` and `LinuxPrivacy::requestMicrophoneAccess`. Within a bounded wait it must see the opening begun and both answers arrived while the opener is still unreleased, and the first answer must not come from the main thread.

After the release, asking the engine for its input format has to return, which shows the worker made its engine from the fetched factories. The fake `makeEngine` returns a null engine, so I expect a channel count of 0. Finally, the thread that made the engine must differ from the thread that opened the module. That pins the rule down: the worker waits, and the recognizer's thread opens.